When a user cancels a synchronisation started from the main window, the window reports it as finished. Depending on which kinds were reached, it shows either a success message or the partial-run warning. It should say plainly that the run was cancelled, as the Close box already does, so users are not misled.

Today TMainForm::SyncBtnClick takes the result and the notDone list from RunProgressWindow. On rrFinished it shows the GetText(1040) warning with the not-done lines when that list is non-empty, and otherwise the plain success message. A cancelled run ends without error and comes back as rrFinished, so it lands in one of those two branches. The main window cannot tell a cancel from a partial run. The thread already records the cancel (Summary().Cancelled), but nothing passes that up through ISynchrRun or the progress window.

I'll carry the fact up the same path that NotDone uses. ISynchrRun gets a virtual Cancelled defaulting to false, the thread exposes it, and the progress form and RunProgressWindow pass it out through an optional pointer. SyncBtnClick then checks for a cancel before the not-done branch, because a cancelled run usually also has kinds left undone. In that case it shows GetText(1719) as information.

The main-window test needs a run that is both partly done and cancelled. It should pin that the text shown is exactly 1719 and not the 1040 warning. The run test on the worker should also assert that thread.Cancelled() is true.